Startup does work that the first frame does not need. Before the window is ever drawn, the program decodes six sizes of the application icon and hands them all over as the window icon. That delays the moment the window first appears. The icon should still end up set as before. It just should not hold up the first paint, so the window shows sooner and the music still starts as it appears.

Right now main() builds a QIcon near the top, adding the 16, 32, 48, 64, 128 and 256 pixel PNGs from resources, and calls QApplication::setWindowIcon right after setting the application name, version and desktop file name. After that it creates the MainWindow and runs Form_Load_画面. The sound half of the load, Form_Load_サウンド, already waits in an AfterFirstPaint callback on the central widget. That callback runs after the first frame, so the music starts as the window appears. The icon work sits on the critical path for no visible gain, because the window manager only needs the icon once the window exists.

The code already has a place for deferred work, so I'll reuse that AfterFirstPaint callback rather than add another mechanism such as a zero-delay timer. I'll move the icon building into a small helper in the anonymous namespace and call it first inside the callback. The call goes before the 終了済み check, which keeps the icon set even if the form has ended. Since the callback now does more than sound, I'll rename the local from soundAfterFirstFrame and update the comment above Form_Load_画面.

There are edge cases. If Form_Load_画面 ends the form, main returns before the callback is registered, so no icon is set. That's fine because no window is shown. A message box from Form_Load_サウンド would be created after the icon is set, so it probably still carries the icon. A test should check that the application window icon is non-null after the first paint and offers all six sizes.